Every container the encoder writes goes through the recursion guard once per nesting level, and today that is always an out-of-line call. On the encoding fast path, which is otherwise being made to write common leaves and containers inline, this call is a noticeable fixed cost. The cost per level should shrink, while stack exhaustion and Python's recursion limit are still caught exactly as before.

Today `RecursionGuard::enter` lives in this file. On builds that measure the stack themselves, it reads the thread-local `stack_floor`, finds it lazily with `find_stack_floor` (1 when unknown), and compares `__builtin_frame_address(0)` against it. If the frame is below the floor it calls `raise_stack_exhausted`. It then calls `Py_EnterRecursiveCall` and sets `entered_`. On 3.14 it only calls `Py_EnterRecursiveCall`. Each nesting level pays for a call that cannot be inlined into the writer loops. I plan to move `enter` into the header as an inline function, so this file no longer defines it in either branch. Only the rare part stays here: a `recursion_detail::check_stack(sp, where)` that fills in the floor on first use and raises when `sp` is below it. `stack_floor` moves into that namespace so the inline part can read it.

The inline check has to send a zero floor to `check_stack`. A plain `sp < stack_floor` test never trips on a thread's first use, so that thread would never get its floor. The caller now passes `sp` from its own frame, which is what gets measured. The header still has to keep calling `Py_EnterRecursiveCall` and setting `entered_` on every build. Tests should pin down three things. Deep nesting raises a clean error and does not crash, both in a fresh thread and on the main thread. The ordinary recursion limit still fires. On 3.14 the behaviour is unchanged.